In the settings and preferences wizard, the keyboard can stop working. After a page changes or a message box closes, focus may stay on a control of a hidden page or on no window at all, so keys do nothing or the wizard hangs. Keyboard use must keep working, and tests need to drive and check it.

Right now the test wizard helper can wait with Settle and watch message boxes. It cannot type a key, cannot tell whether the wizard still answers, and cannot say where the focus is. To pin the keyboard fixes down, I am giving the helper a few things. Press posts the keyboard's down and up messages, as WM_SYSKEYDOWN/UP when Alt is held, to the focused window or to the frame. It posts instead of using SendInput so the result does not depend on which window is in front. Responds sends WM_NULL with a timeout to detect a hang. Focus reads the focused window of the wizard's thread through GetGUIThreadInfo. PageOf maps a window to its page, or to kNoPage.

Press has to know when the keys have been handled. It does round trips through the path edit's text limit, and the character a key produces arrives behind those posts, so one trip is not enough and it makes a second. Press returns true early if the keys close the frame, and false if the wizard stops answering. Tests should check three things: focus never sits on a hidden page, Enter on a page button reaches that page, and focus comes back after a message box closes.